The tests read error text in several ways. Some treat `error` as a plain string, some as an optional with a `message` field, and some compare against the stopped-message constant. This spread makes the tests brittle when error types change. We want one common way to read what a result says, so the tests check the actual text users see.

In this wavelet conversion test, the delay-rules case prints the failure as `result.error ? result.error->message : ""`. The refusal case does `result.error->message.find("3601")`. Both assume that `WaveLetTResult::error` is an optional holding an object with a `message` field. Other test files read `error` as a bare string, use `find` on it, or compare it with `kConversionStoppedMessage`. So each test knows the inner layout of a different result type. I want all of them to go through one shared test helper from a header under tests. It returns the readable text for an error, or for a whole result, and there is a matching helper for notices. When a result type changes, only that helper has to follow.

In this file, besides the added include, only two places change: the streamed message after `ASSERT_TRUE(result.completed())`, and the search for "3601". The `has_value()` assertion before the search stays, so a missing error still fails clearly. The helper should probably give empty text for an empty optional, which keeps the streamed message harmless on success. Elsewhere, stop checks compare against the literal "The computation was stopped", which pins the user-facing wording.